When the tool is built with AddressSanitizer under Clang, the unknown-command path still exits with `_exit`, which skips the sanitizer's leak check at exit. Only GCC-style ASan builds take the `std::exit` route today. Clang ASan builds should exit the same way, so leak reports stay complete there too.

In `SayUnknownCommand`, after flushing `std::cout`, `std::cerr` and all C streams, the code picks how to terminate. If `__SANITIZE_ADDRESS__` is defined it calls `std::exit(nCode)`. Otherwise it calls `_exit(nCode)`, which skips atexit handlers and static destructors. The problem is that `__SANITIZE_ADDRESS__` is the GCC spelling, and probably not something Clang can be relied on to define. The test Clang documents is `__has_feature(address_sanitizer)`. A Clang ASan build therefore probably takes the `_exit` branch and never runs LeakSanitizer's exit-time check.

I'll define one macro near the includes that covers both spellings. `__has_feature` has to be checked with `defined` before it is called, because the two-part test breaks on GCC versions that lack it. The exit site then tests only that macro. Any other place that branches on `__SANITIZE_ADDRESS__` probably needs the same switch and still needs a look. A test should build with Clang ASan, run an unknown command, and check that the exit code is unchanged and that the leak checker actually runs.